When VOCALIO_SOUNDFONT is set but names a file that doesn't exist, starting a FluidSynth session fails with the generic "no SoundFont" message, which tells the user to set a variable they already set. The error should say that the named path has no file.

Right now StartSession calls FindSoundFont, and if that returns an empty string it reports one fixed message and returns MIDIOUT_NODRIVER. That message suggests setting VOCALIO_SOUNDFONT or installing timgm6mb-soundfont. An empty result can mean two things, though: nothing is configured, or the user set VOCALIO_SOUNDFONT to a path that FindSoundFont rejected. In the second case the hint is misleading. I would rather not change FindSoundFont's return contract just to carry a reason back. I can check the variable again at the failure site with std::getenv. If it is non-null and non-empty, I report "VOCALIO_SOUNDFONT names no file: " followed by the value. Otherwise I keep the existing text.

An empty variable is treated as unset, which probably matches how FindSoundFont treats it, but I still need to confirm that. I should also check that <cstdlib> is included and that ReportFailure accepts a std::string. Only one branch of the conditional needs to be a std::string so the expression type checks. A test should set the variable to a path that doesn't exist and assert the new message and the NODRIVER return. It should also unset the variable, with no default font present, and assert the old message.